Online play has no message for two failures. One is the server sending an answer bigger than the link allows, after which the connection is made again. The other is that no verified encrypted connection can be made when entering online play. Players should see clear, translatable text explaining both.

Right now the slot enum stops at NewNameRefusedSlot = 83, and AllUiTextSlots is 84, the number of slots the program reads. I need two new messages, so I am adding AnswerTooLargeSlot at 84 and TlsRefusedSlot at 85. Each takes a %1: the bound that was passed, and the library's own words about the failure. I am appending them rather than reusing or renumbering a slot because the shipped language files are indexed by slot number, and renumbering would break them.

AllUiTextSlots has to rise to 86. The built-in text array also has to grow from 17 to 19 entries, with the two new rows placed in slot order. The static_assert ties that array's size to AllUiTextSlots - 67, so it catches any mismatch. The shipped language files probably also need the two new entries, because the comment says they hold every slot. The code that raises these errors still needs wiring, and I should check it. A test should confirm that BuiltInUiText returns text for slots 84 and 85, and that each text contains %1.